Every request handler in the playback module writes its own reply and returns a bare int. Refusal, reply written and stream sent are not told apart in a way the caller can check, and tests can only catch the output. The download writer's state is shared module-wide, so each download must close any handle left by an earlier one and reset an end flag by hand. The log calls also pass bare numbers such as 209 and 900. Handlers should hand their answer back to the caller, each download should own its writer state, and log codes should be readable.

Right now on_download_playback returns -1 when the body is incomplete, the channel is invalid, or the times do not parse. It calls cgi_writeback_webserver itself for "BUSY NOW" and returns 0. In every other case it returns 0 after streaming. The status and reset handlers write "OK" or a JSON text the same way. So the int only says refused or not. Whether a reply went out, and which one, stays hidden inside the handler. I want these handlers to return an Answer value: an empty one for a refusal, Answer::text for a short reply, and Answer::streamed when the request has already written its own head and body. The live and search handlers are changing the same way, and exchange now hands back its answer, so this file should follow.

The download has a deeper problem. The writer state lives behind module-level accessors: remote_backup_handle, remote_backup_set_end, remote_backup_ended and remote_backup_task_run_status with no arguments. Because of that, the handler first closes whatever handle a previous request may have left and then clears the end flag before starting. The chunk callback on_get_download_playtime_cb reaches the same globals. I'll make a RemoteBackup object local to the request, pass it to remote_backup_qxfs_open, write, interrupt and close, and give it to ipc_start_stream as the exchange context. The callback then picks it up with ipc_exchange_context_as<RemoteBackup>(). The manual cleanup goes away because nothing outlives the request. I'd rather pass context through the exchange than use a thread-local or a static pointer. The callback runs on the delivery thread, and the context is the one thing both sides already share. That is also why end and open are atomics: the callback reads open and sets end, and the wait loop reads end.

Several edge cases need care. If the callback finds no context, it must do nothing and report IPC_NOT_ANSWERED, just as it does for a count below 1. If the writer is no longer open, or the chunk says CHUNK_END, it sets end. CHUNK_INTERRUPTED interrupts the writer and then sets end. The callback still never answers the exchange, so the wait lasts as long as before. If remote_backup_qxfs_open fails, the headers are already on the stream. The handler must return streamed so the dispatcher writes nothing more. After the wait, ipc_close_exchange gives back an Answer. I return it if it answered and otherwise return streamed.

The comment above out_stream should say why this one handler writes to the output directly, since the others now only return their text. The setpriority call stays where it is, before the daemon link starts its thread.

The numeric log codes become LOG_SUB_PLAYBACK and LOG_PARAM_NONE. The live file needs the same treatment with LOG_SUB_LIVE and the channel constants. Other callers of the old no-argument remote_backup functions, and the dispatcher that consumed the int, probably need a look so nothing still uses the removed globals.

The stream tests should build their own RemoteBackup and pass it to ipc_await_reply as the context. They should hand it to the feed so the assertions read backup.end and remote_backup_task_run_status(backup) rather than globals. They should also check that ipc_close_exchange does not answer for a stream. The interrupted case must still leave a valid file and ignore frames that come after the interruption.